Backing up or syncing the boot disk on Linux needs guards and tests. Run against "/" in either direction, the validator must refuse without root privileges. With root, it must refuse when "Resolve aliases", "Resolve symbolic links" or "Write each run into a sub-folder of the destination:" is on, because those settings leave a copy that cannot boot. Each refusal gives its own message and points to the support page. A separate bootable volume processed without root should only log a warning. Alias resolution and the "could not be mounted" check also need precise matching rules that tests pin down.

The platform layer is getting several Linux helpers. One finds the mount point of a path's volume. One reads the file-system type from /proc/self/mountinfo. One looks for a boot loader at the top of a folder. One decides whether a path is the root of a bootable volume. One tells whether a volume keeps owners and permissions. The validator is what turns these into refusals and warnings. I still need to look at how FoldersAreValid uses them. Either way, the validation tests must fix the behaviour users see, including the exact message text, because those messages are the user's only explanation.

For aliases, a ".desktop" link file stands for its target only when the link file's name, minus ".desktop", equals the target's name. "report.txt.desktop" resolves to docs/report.txt. "other.txt.desktop" and "report.desktop" must not resolve, and the path must come back unchanged. I check both the return value of TryResolveAliasFile and the rewritten path, so a partial rewrite on a rejected alias would also fail the test.

IsOnUmountedVolume has a classic prefix trap. "/media/usb2" must not count as lying on "/media/usb", yet "/media/usb" itself and "/media/usb/Photos" must. A list entry with a trailing slash, "/mnt/disk/", must still match "/mnt/disk/a" and must not match "/mnt/diskette". A table of paths states this more clearly than separate tests.

For boot loaders, each rule gets its own positive case: grub.cfg under boot/grub and boot/grub2, a boot/loader/entries folder, a kernel named boot/vmlinuz…, and an EFI loader one vendor folder down. The vendor case uses upper-case "EFI" and ".EFI", because the EFI partition is FAT and names come in any case. The negative case has near misses: an .efi file directly under EFI with no vendor folder, boot/grub/menu.lst, and a vmlinuz outside boot. Each case gets a fresh folder so earlier files cannot leak into later cases. These temporary folders are not mount points, so IsRootOfBootableVolume must stay false even when a loader is present. CanVolumeManageOwnership should be true for the test folder and false for a missing path.

For the system disk, "/" as source or destination without root must give the no-root message. With root, the checks run in a fixed order: aliases first, then symbolic links, then the sub-folder setting. Cases with several flags on pin that order, and the all-off case must pass with an empty error string. I clear mErrString before each case so messages do not pile up. The copy folder has to be one that a copy of "/" leaves empty, probably because a destination elsewhere would be caught by an earlier nesting or overlap check. So I skip unless the folder lies under /tmp/.

The bootable-volume warning can only be tested with a real mount point. The test needs root and a tmpfs mount, and skips when either is missing. After putting a kernel image under boot, the volume must count as bootable and report "tmpfs". Then I drop the simulated root flag. Unattended, FoldersAreValid should still succeed and write the warning into gDetailedLogText. I use EXPECT rather than ASSERT so the unmount at the end always runs.